The command-line parser accepts "hybrid" and "spin" for `--pacing`, but it has no option to pace frames to the display's refresh. Users should be able to pass `--pacing display` and have it parsed and reported like the other pacing modes.

Today the parser's data-driven test rows cover participant and session labels, both the `--opt value` and `--opt=value` forms, the `spin` pacing value, the longest session label, and seed values. Pacing defaults to "hybrid" when none is given. "display" is not among the accepted values, so `--pacing display` is probably rejected or never recognised. The fix belongs in the parser's set of accepted pacing names. I will add it next to "spin" and not special-case it anywhere else, so both argument forms behave the same way. Other code that switches on the pacing mode, probably the frame loop and any usage/help text, still needs a look so that "display" actually selects display-synchronised pacing.

For the test, one more row in the existing table is enough. It passes `--pacing display` and expects participant, session and seed to stay "-" while pacing reads back "display". That pins down that the new value parses and does not disturb the defaults of the other fields.